On some Linux systems, starting an external program always fails. This happens on older kernels, or where a seccomp-style filter refuses close_range and /proc is not mounted. The spawn asks the child to close every descriptor from 3 upward. When the child cannot do that, the whole start is refused, so tools and helpers never launch. Programs should still start in that situation. Our own descriptors are already opened close-on-exec, so they do not leak into the child anyway. A program that genuinely cannot start, such as a missing file, must still be reported as a failure.

Today startProgram builds one CSpawnSetup and passes it to posix_spawn. The setup covers the chdir to the folder, the /dev/null redirections when quiet, default signal handling, an empty signal mask, and posix_spawn_file_actions_addclosefrom_np(3). If posix_spawn returns nonzero, startProgram reports failure. The closefrom action is carried out in the child. The C library does it with close_range, or by walking /proc/self/fd when that call is unavailable. If both routes are closed off, the child reports an error such as ENOENT, and posix_spawn fails for a reason unrelated to the program itself.

The fix I want is a retry. The first spawn asks for the close. If it fails, a second spawn goes out without it. Dropping the closefrom step altogether would also work, since our descriptors are close-on-exec. But I would rather keep it where it works, as a second layer for any descriptor that slipped through without the flag. I could also probe beforehand for close_range or /proc. That duplicates what libc already does and can drift from it, while retrying simply trusts the actual outcome. The cost is a second attempt whenever a program truly can't be started, such as a missing or non-executable file. That failure is rare and cheap, and the second attempt fails the same way, so the result is unchanged.

To make this testable, I am moving the spawning into a protected virtual spawn(pid, path, argv, folder, quiet, closeOthers). It returns 0 or the posix_spawn error. It also returns EINVAL when setting up the attributes or file actions fails, since that failure should also lead to the retry. CSpawnSetup takes closeOthers and adds closefrom only when it is set, and its comment gets updated to match. The header needs sys/types.h for pid_t. The argv vector is built once in startProgram and passed to both attempts. Setup now happens inside spawn, after the early path check.

One edge case is that pid is written only on success, so the wait or detach logic that follows sees the pid from whichever attempt succeeded. Another is that quiet and the folder must apply to the retry exactly as to the first attempt. Passing the same arguments ensures that.

The test should subclass the services class and override spawn. It returns ENOENT whenever closeOthers is true and otherwise calls the base with false. A shell script that writes pwd to a file and exits with 5 must run in its folder, report status 5, and record the attempts as true then false. A missing program must still make startProgram return failure, after the same two attempts.